In full screen, at a desktop scale such as 125, 150 or 175 %, the picture leaves a column or row of unpainted pixels along its edge. The zoom that fits the screen gives it a size that falls between device pixels. The picture should fill its view to the last device pixel, with edges that stay sharp.

Today applyPicture draws the picture afresh at screenRatio * zoom / 100 and gives the image the screen's device pixel ratio. With a step zoom that product gives a whole number of device pixels. In full screen, though, the zoom is chosen to fit the screen, so kBildSeite times that scale is fractional. The drawn image then comes out a device pixel short of what the view covers, and its last column and row stay unpainted. I'll scale by the view's own width instead. Its side in device pixels is the ceiling of picture->width() * screenRatio, and I draw at side / kBildSeite, so the image always reaches the view's far edge. Rounding up rather than to the nearest pixel means a partial pixel is painted, not left bare. This uses std::ceil, so cmath is needed. The picture is square, so I probably rely on the width standing for both sides.

A test should go full screen, grab the screen, and check that every device column and row the view touches shows the maroon ground. It should read below the hint at the top and down to the last row and column.